Tours with more than 15 stops are ordered by a separate solver program that has to sit beside the executable. If that program is missing, such tours cannot be computed at all. The stop-order solver should instead run inside the application, so large tours always work with no extra program installed. Also, when the solver returns something that is not a tour of the stops, the route currently fails with no message. The user should get the same "route not found" message (1020) the internal solver gives, rather than a route that silently does nothing.

Today the default runner, CProgramTourSolverRunner, builds a quoted argument string and starts the solver with StartProgram, using its full path from GetProgramFolder() plus kTourSolverProgram. SolveTourExternal writes the graph file, runs the runner and reads the tour back. If the runner cannot start, the result is message 1108. If the tour file is missing, short, or not a tour of the matrix, it returns false with no message. The test ToursThatAreNoTourFailQuietly pins that silence down. SolverProgramBesideTheExecutable pins the program-folder lookup: it sets a test program folder, expects 1108 when nothing is there, then writes a small shell script and expects the order 0 3 2 1 0 at cost 14.

The need comes from the dependency on an outside executable. I will make the default runner call the file-based solver in process, hand it the graph and tour file names, and always return true. When that solver finds no tour, it leaves the tour file empty. As a result, the "missing or not a tour" branch becomes the normal way a failed solve reaches SolveTourExternal. Staying silent there would leave the user with a route that simply does not happen. So that branch must raise 1020, the message SolveTour already uses when there is no order. I am putting the message in SolveTourExternal rather than in the runner, so any runner, including the fake one in tests, gets the same reporting. The header comments change to match: "stop-order solver" instead of "external solver", and "message 1020" instead of "no message".

I considered keeping the program and falling back to in-process solving only when it is absent. That would mean two code paths that must agree, and would keep the test-only program-folder hook in use for little gain. Reading and writing files in process also keeps the graph and tour exchange format intact, so the existing exchange tests stay valid unchanged.

In the tests, the quiet-failure test becomes ToursThatAreNoTourShowRouteNotFound. Because one CScriptedUserServices collects messages across the loop, I clear its messages before each case. Then I expect exactly one id, 1020, per case rather than an accumulated list. The open-path case, where the tour 0 1 3 2 does not come back to the start from the end, gets the same treatment. SolverThatCannotStart stays as it is; it uses the fake runner returning false, so 1108 is still covered even though the in-process runner never reports a start failure. SolverProgramBesideTheExecutable goes away, since there is no program to find. With it go the AppFolders and filesystem includes. Whether kTourSolverProgram and SetProgramFolderForTesting are still used elsewhere needs a look before removing them.

The shared matrices (kSymmetric, kAsymmetric3, kAsymmetric4) and the expected graph texts move into a header under tests/routing. The in-process solver will probably want its own tests over the same cases, and copying the matrices would let them drift. The two long asymmetric graph strings, now repeated between each tour and its reversed twin, become named constants. This keeps each case row readable and guarantees both directions compare against one text.

The tests should pin down three things. The graph files and tours in both directions are unchanged. Every malformed or non-returning tour yields exactly message 1020 and an order left at -1. The over-fifteen-stop path still reaches the solver through the runner.